CoImpersonateClient and CoRevertToSelf each carry their own copy of the same checks: no call context, the injected impersonation fault, then flipping the impersonation flag. I want a single shared path, so any future change to those checks applies to both calls and their behaviour cannot quietly drift apart.

Today CoImpersonateClient and CoRevertToSelf are near-identical bodies. Both return RPC_E_CALL_COMPLETE when t_context.present is false. Both return E_ACCESSDENIED when pwplatform::FaultHere(PW_FAULT_IMPERSONATION) fires. Otherwise both set t_context.impersonating, one to true and one to false, and return S_OK. The duplication is the whole problem. Someone editing one guard could easily miss the other.

I'll fold the shared logic into a file-local static helper that takes the target state as a bool, and make both exported functions one-line wrappers. Keeping the helper static avoids adding a new export. The order of the checks has to stay exactly the same, so a missing context still wins over an injected fault, and a fault still leaves the flag untouched. Tests should pin down three things for both entry points: RPC_E_CALL_COMPLETE with no context, E_ACCESSDENIED under the fault with PwIsImpersonating unchanged, and PwIsImpersonating toggling correctly on success.